The Qt prompter can only show messages and ask yes/no questions. Code that needs the user to type a short piece of text, or to pick one entry from a fixed set of choices, has no way to ask through it. The prompter should support both kinds of input, and it should report clearly when the user cancels.

Today tqtprompter can only put up a QMessageBox parented to QApplication::activeWindow(). The question path makes No the default and returns true only on Yes, so all it can carry back is a boolean. To get a free-text answer or a choice out of a list, I'll add two methods that wrap QInputDialog::getText and QInputDialog::getItem, with the same active-window parent. I'll return std::optional<QString> and give back nullopt when the ok flag comes back false. That keeps a cancel apart from an empty string the user really entered, which a plain QString return would lose. The caption doubles as the label, unlike the existing question method, which takes separate text and caption. The item dialog starts on index 0 and is not editable, so the result is always one of the given items.

The header needs the new declarations and <optional> and QStringList included. If the prompter comes from an abstract interface, other implementations or mocks probably need the same methods too, so I still need to check that. An empty item list is an odd case, since getItem has nothing to select, and callers should probably avoid it. Tests through a fake prompter should pin down three things: cancel gives nullopt, entered text comes back unchanged, and an empty string counts as a valid answer.